The journal command's `--format json` output is assembled by hand. Each record is streamed out with manual commas, quoting and true/false literals. The list, crash-list and models commands do the same with their own hand-rolled code. This is fragile and hard for tests to check except by substring matching. The JSON from these commands should come from one proper JSON builder and writer, so the output is always well-formed and consumers can parse it.

Today the journal command's json branch writes the whole array itself. It writes "[", then each record as an object with a ",\n " separator between records. The offset goes out raw, the length is cast to int, the marked and sumValid flags become the literal words true and false, and every cell passes through JsonQuoted under a key taken from kKeys. The crash-list and model catalogue printers follow the same pattern. The model catalogue printer keeps its own first-element flags and its own special case for an empty list. Any slip in one of them yields invalid JSON, and the tests can only grep for exact byte sequences such as "\"marked\": true, \"sumValid\": false".

I'll build a TJson array from a Json.h header, shared with the other commands. Each row starts from an initializer list of offset, length, marked and sumValid. The column cells are then assigned under the same kKeys, and the array goes to the output through WriteJson. I'm not patching the separators in each printer, because a single serializer removes the whole class of escaping and comma bugs everywhere at once. One thing to check is that length, likely a narrow byte type, still serializes as a number, since the old code cast it to int for that reason. Whitespace will change, so tests should parse the output rather than match text. They should pin the row count, the phase "ЖМ" and the dateTime on record "12", and that some row is marked with sumValid false.